The stress panel of the time-series view starts on a 0 .. 500 "Pressure, MPa" axis. A typical laboratory load of a few tens of MPa therefore draws as a nearly flat line at the bottom. The axis should open on a range that fits laboratory tests, so the stress is readable without adjusting it first.

Today CTSView defaults m_nStressMax to 500 and m_nStressMin to 0. The stress file stores axial stress in 0.1 MPa, and the view draws it in MPa on the "Pressure, MPa" axis. A 45 MPa reading therefore sits under a tenth of the slot's 3000 units. I'll make the default maximum 50 MPa, with a comment saying why. Rescaling the data instead would break the MPa labelling, and the range can still be changed per view.

Tests that relied on the old default need a look. The stress-file test set 0 .. 50 explicitly. It should now rely on the default, so it pins the new default: 450 tenths is drawn as one line at 45 on a 0 .. 50 axis. Its comment should say the range holds unless set otherwise. The page test whose record loads to 400 must set m_nStressMax to 500 itself, or its load would run off the axis.